The boot page's test harness can only load the page fresh at its bare address, with the virtual clock starting at 0. The shell now sends the window back to the boot page with a "?handover=<start>" query when a load of the engine's page fails or hangs, and the page records that start in its own address. Tests need a way to open the page with a chosen query and a chosen clock time, and to read the page's current address afterwards. Without it, neither the return path nor the minute counted from the carried start can be checked.

Right now `BootPage::load` takes answers and a user agent. It injects the harness script and a second user script that sets `window.__h.answers`, then loads `kPageUrl` and pumps until it has loaded. The harness keeps its own `now`, which starts at 0 and only moves through `advance`. So the page always starts at the bare URL and at time zero. That is enough for a first boot, but not for a return that arrives at, say, 30000 ms and carries a start of 1000.

I'll move the body of `load` into a private `load_page` that takes a query string and a starting clock. `load` calls it with an empty query and 0, so existing tests behave the same. A new `load_at(query, clock_ms, answers)` calls it with `kLinuxAgent`. For the clock, I'll add `H.setNow` to the harness and call it in the same document-start script that sets the answers. That way the page's first reading of time already sees `clock_ms`. Setting it afterwards through an evaluate call would come too late, because the boot script has run by then. The URL is just `kPageUrl + query`, which means the query must include its leading "?".

I also need `address()`, which returns `webkit_web_view_get_uri`, or an empty string if that is null. A test can then check that the page rewrote its own address, for example to `?handover=5000` after a hand-over begun at 5000. The tests should pin down that a return skips sign-in and model checks, that the minute message timing follows the start carried in the query rather than the load time, and that a malformed query like "?handover=12x" boots as usual.